The test probe plug-in can hold the client at start-up but has no way to hold an incoming record before the plug-ins loaded after it see it. Without that, tests cannot end the client at the moment a record has arrived and no plug-in has stored it yet. That is the window where a durable inbox has to prove it keeps the record.

Right now commandReceived locks m_mutex and checks whether the command is the probe's own: either it starts with P::Prefix, or it ends with P::ReplySuffix and its id is in m_awaitedReplies. If not, it simply returns, and the host goes on to offer the record to the next plug-in. I want a hold at exactly that return. It should mirror holdStartWhileAsked: read an environment variable that names a release file, and return at once if the variable is empty or the file already exists. Otherwise print a holding line with the command on stdout so the test knows which record is held, then sleep in 20 ms steps until the file appears. The variable name and the line text belong in the shared protocol header, next to the start-hold constants, so the test can use them too.

Two details matter. First, the mutex has to be released before blocking. Otherwise any other work that takes m_mutex would stall behind a deliberately held record. Second, the wait runs on the host's handler thread, so only this record's delivery waits and the client's events keep flowing. The probe's own records are never held. A test should start the client with the variable set, send a record from a peer, and wait for the holding line. It should then kill the client and check that the record is delivered after restart.